The store's wait for another connection's lock on the file is being cut down to a frame, so the UI and network threads no longer freeze behind it. The catch is that a message the user just wrote could then be dropped whenever some other writer holds the file briefly, and SaveMessage would hand back -1. Saving what the user wrote should keep trying for a few seconds against such a lock, without holding the store the whole time.

Today SaveMessage calls store->InsertMessage once and returns its row id or -1. That was fine while the busy timeout was 5000 ms, because sqlite itself waited that long. Once the store's connection gets a busy handler bounded by about 15 ms, and refuses at once within kStoreLockRefusedMs of an earlier refusal, a short write from another connection makes the save fail. I don't want to raise the store's bound, because that brings the long stall back for every user of the store. So I retry inside SaveMessage itself, up to kStoreSavePatienceMs measured on steady_clock. Between tries I sleep kStoreLockRefusedMs / 20 and hold nothing, so the network thread and the store's own thread can keep going.

I retry only when the failure really was a lock refusal. I clear the thread-local flag with ForgetLockRefusal before each try, use InsertMessageWithOutcome, and go again only if the outcome is kFailed and LockRefusedHere() is set. kStored returns the row id, and kClosed returns 0. Any other failure, or passing the deadline, returns -1. The offline downgrade of kSentSending to kSentFailed stays ahead of the loop. A test should hold a write lock from a second connection for longer than the busy bound but well under the patience, and check that the save still lands. A second test should keep the lock past the patience and expect -1.